The `ports` command lists only the serial ports that can be opened right now, so a device that is busy, missing or refused simply disappears from the output. Users need a way, `ports --all`, to see every known port with what it is and why it can or cannot be opened, so they can diagnose connection problems.

Right now AvailableSerialPorts walks portMap() and appends a "COMn" name with its device path only when canOpen succeeds on that path. The mapping from port numbers to devices and the open check are tangled in one loop. That means nothing can get the full list of mapped ports without also dropping the ones that fail to open. A survey of all devices needs that full list, so I want to pull the mapping out into KnownSerialPorts, which returns every map entry in number order whether or not it opens. I'll then rebuild AvailableSerialPorts as a filter over it, so its output stays as before.

I'll declare KnownSerialPorts in the header, with a comment saying it includes [Ports] entries and system devices regardless of existence. The CLI then accepts `--all` exactly once, rejects anything else, and writes the survey with tabs and newlines cleaned out of the system-provided text. A test should check that KnownSerialPorts is a superset of AvailableSerialPorts in the same order, that plain `ports` output is unchanged, and that a repeated `--all` is a usage error.